When a samples file hits a disk read error partway through loading, the plot list loader treats it as the end of the file. The load ends quietly as incomplete, and the user sees a truncated session as if that were all the data. The same happens when the header cannot be read: it is reported as a short file. A read error should fail the load with its own distinct error and state, kept apart from a torn or corrupt tail. Otherwise damaged media looks like a normal short recording.

Today CPlotListLoader::ReadPortion and ReadOldPortion pass whatever iFile.Read returns straight into conversion. Open only checks whether fewer than the header's bytes came back and leaves KErrShort. The lower file layer now reports a failed read as -1 rather than as a short count, so the loader can tell the two apart. Right now a negative count would flow into ConvertRecords or the record division. The header check would call it short.

I plan to add a terminal EFailed state and a KErrRead leave code. A small [[noreturn]] FailReadL finishes the load as EFailed and then leaves KErrRead, so the state is settled before the leave reaches the worker. Both portion readers call it when got is negative. In Open, a negative header read leaves KErrRead instead of KErrShort. Cancel must treat EFailed like EComplete and not downgrade it to EIncomplete. I would rather not fold this into the existing "corrupt tail ends early" path, because that path deliberately keeps the result as a plausible shorter file.

The test in this loader suite writes a header plus 4000 positions and steps once for the header and once for the first portion. It then sets a small read budget with pwplat::SetReadBudgetForTest and expects the next Step to trap KErrRead. After that it checks that the state is EFailed and stays so after Cancel, that Step returns 0, and that the list is not complete. The test also pins down that the 1985 already-loaded positions are kept. A second list with a zero budget must trap KErrRead at the header step, not KErrShort. The test needs the platform file_io header for the budget hook.